Closing the window while an upgrade batch is running shuts everything down at once and gives no warning. The run is left unfinished. The app should ask first and make clear what quitting does to the batch. It should keep running unless the person deliberately chooses to cancel and quit.

Today closeEvent always calls SaveWindowState and Shutdown, then hands off to QMainWindow::closeEvent. A stray click on the close button in the middle of a batch silently cancels the run. I want a question in front of that path, asked only when m_upgrading is set and the window is not already shutting down (m_shutDown). Otherwise a close that comes after Shutdown would be asked about again. If the answer is no, I ignore the event and return without saving or shutting down.

I put the question in its own virtual, ConfirmQuitDuringBatch, the same way ConfirmBatch is a virtual. A test double can then count the questions and supply the answer without a modal box. The box is a warning with the explanatory string. Its two buttons read "Cancel the batch and quit" and "Keep running", and "Keep running" is the default so a quick Enter keeps the batch going. Tests should pin three things: no question when idle, the window stays open and the batch continues on a refusal, and on consent the shutdown proceeds and the question is asked exactly once.